Each lze subcommand, pagerank included, walks its own argument list by hand. Unknown options, missing values and help get handled a little differently from command to command. pagerank should take its options from the same per-command description as harvest, crawl and the rest, so behaviour and messages match everywhere.

Right now RunPageRankCommand loops over args itself. It calls ParseCommonOption, which advances the index for options that take a value. It recognises --dry-run, throws CUsageError("unknown option ...") for anything else that starts with '-', and collects everything remaining as addresses. The other commands carry near-copies of this loop, and the usage text lives in a hard-coded string that is kept apart from what the parser accepts. I want pagerank to call ParseArguments with FindCommand("pagerank") and iterate over parsed.options, letting ApplyCommonOption handle the shared ones. That moves rejection of unknown options, value taking and "--name=value" splitting into one place, instead of leaving pagerank with its own copy of those rules.

The pagerank spec still needs a look: it must list --dry-run and the common options, because an omission would now be rejected instead of silently accepted. The "pagerank takes one address" check stays, now applied to parsed.operands. Tests should cover --dry-run, --profile given as a separate value and in =value form, rejection of an unknown option, and zero or two addresses.